The benchmark program crashes when it exits. The database engines it opens lazily are still alive when static objects are destroyed, and by then Qt has already torn down its database connection bookkeeping. The benchmarks should run and then exit cleanly without crashing.

Right now `engine()` creates each `Engine` on first use and stores it in the file-level `engines[2]` array of `unique_ptr`. Nothing ever resets these pointers, so each engine's connection, whether the SQLite one from `koVyukaOpenSqliteDb` or the other backend, is closed only by the static destructors. That happens after the application object is gone, and by then Qt's registry of database connections has already been destroyed. So closing the connection at that point touches freed state and crashes on exit.

The fix is to close the engines while the application object still exists. `qAddPostRoutine` runs registered functions during application teardown, which is early enough. I register a small function that resets both engines, using a function-local static so the registration happens exactly once, and only if an engine was actually created. Resetting an empty pointer is harmless, so a run that only used one backend is fine. This probably assumes a `QCoreApplication` is created somewhere in the benchmark's main. That still needs a look, because post routines only run when the application object is destroyed. A check is that the benchmark binary exits with status zero after running both engine variants.